Monster blows and deaths carry particle effects in the monster data, but the entity code has no way to start particles, so those effects never show. A monster's attack or death should trigger its effect at its tile and level every time, even when the particle emission clock would otherwise skip it.

Today the entity layer reaches the client through the callbacks in EntityServices: sending, time, random numbers, sounds through playSound, and sprite frame references. There is nothing for particles. So monster data such as attackEffect and deathEffect cannot turn into anything on screen. I'll add a startParticles callback next to playSound, with a thin EntityParticles wrapper that treats an effect of 0 or less as none and does nothing if no callback is installed. InstallEntities then points the callback at the scene's particle system through world::render::TheScene().Particles().Trigger. The final argument there is true, meaning it fires regardless of the emission clock. A blow or a death happens once, so it must not be throttled away.

Going through the service struct keeps the entity code off the renderer, the same way sounds already work, and lets tests drop in a recorder. The test fixture gives the rat attack and death effects and the bandit a death effect, and records each call as effect, x, y, level. Tests should check that the right effect lands at the monster's tile and level, and that a monster without an effect emits nothing. The call sites in the monster code still need a look.